The statements benchmark builds a large set of books meant to look like what a month-end close leaves behind, but it no longer matches what the close writes. The close now writes a voucher for its profit-and-loss carry-forward, marked with the close's 种类, and the report reading now finds carried amounts through those vouchers, so the user's own lines cannot be mistaken for the program's. Against today's fixture the income statement and 科目余额表 would be timed on books with no carry-forward to find. The fixture should again look like closed books, and any copy kept from before must be rebuilt.

Today `statementBooks()` fills one kept copy, in the folder "statements-v1". For each of the `kYears * 12` months, inside one `Action`, it appends a "本月合计" row to 账库 for every account. For every fifth account (`k % 5 == 4`) it also appends a "结转损益" entry with a nonzero voucher number. That used to be enough, because reading told the close's rows apart by summary text and by voucher number. The reading now takes only rows with 凭证编号 0 as the close's own. It finds the carry-forward by the vouchers that carry the close's 种类, matched by 月编号 on the month's last day. In a fixture with no vouchers, the carried flows the income statement depends on come out empty, and the measurements stop being realistic.

So each month I also open the set's 凭证库 alongside 账库, in the same `Action`. I build one page of empty values from `vouchersSchema()`, and for each carry-forward entry I set `kKind` to "结转损益", `kMonthNumber` to the same number as the ledger row, and `kDate` to the month's last day, then append it. I reuse that page and overwrite the three fields each time. Every other field stays empty, which is probably all the reading needs, though that is worth a check. After the commit I close the vouchers table next to the ledger. The close itself may group its lines differently, but one voucher per entry keeps the numbers matching and the fixture simple. The header comment should mention the vouchers.

The copy is kept between runs and skipped once "ready" exists. An old copy without vouchers would be reused silently, so I rename the kept folder to "statements-v2" and let it build fresh. A benchmark asserts nothing. A useful sanity check is that December's income statement on this fixture reports nonzero carried amounts.